When an index is rebuilt from its table with synced commits in effect, as `xbtool --sync reindex` asks for, the fresh index file is renamed into place. Nothing yet makes sure that the new name is on the disk before the rebuild counts as done, so a crash soon after could leave the directory without the fresh index. With synced commits, the rebuild should make the renamed index durable in its directory. Without synced commits, no directory sync should happen, so the unsynced path keeps its cost. A test should hold both cases.

`WorkArea::rebuild_index(path, options)` builds a fresh compound index beside the table and renames it over the old `T.CDX`. A rename only changes the directory entry. The data file can be synced and the call can still return before that entry reaches the disk. When the caller asked for synced commits, that gap breaks the promise: a power loss can leave the old index, or none, while the rebuild reported success. I probably need to sync the directory right after the rename, and only when the `OpenOptions` carry synced commits.

I could sync the directory on every rebuild, or sync the whole tree at the end. I will tie it to the commits setting instead, because that is the same switch the rest of the commit path already uses. With it, an unsynced reindex stays as cheap as before, and `--sync` gets the full ordering: file written and synced, renamed, then directory synced. The sync has to come right after the rename and not at some later point, so the name is durable before anything relies on it. The rebuild also needs the journal settled before the fresh file replaces the index, so that nothing from an old journal reaches the new file. That work sits alongside this one through the new `settle_journal_for_rebuild` declaration. I still need to check how the rebuild path obtains the commit options and the directory handle.

For the test I will wrap the environment with a `PassThroughEnv` subclass. It records which descriptors were opened with `O_DIRECTORY` and logs renames by target file name. It also logs syncs made on directory descriptors. `close` has to drop the descriptor from the set, because descriptor numbers get reused: a later regular file on the same number would otherwise be counted as a directory sync. The env goes in through `xbase::ScopedEnv` only around the rebuild, so building the table with `make_table` is not recorded.

The test runs a table-driven pair of cases, reindex with synced and unsynced commits built through a small `with_commits` helper around `testing::synced_commits`. In each case "rename T.CDX" must appear. In the synced case the very next call must be "sync dir". In the unsynced case the next call must not be a directory sync, and no directory sync may happen at all. This pins both the ordering and the absence of cost. The file needs `<fcntl.h>` for `O_DIRECTORY`, `<set>`, and the pass-through env header.